The JPEG decoder limits only how many scans a picture has. It does not limit the total work those scans cause. A few hundred bytes of nearly empty scans can take seconds over a picture at the pixel bound. Decoding should refuse such pictures while still accepting ordinary progressive ones, including CMYK.

Today onProgress refuses only when input_scan_number goes past ImageDecoder::kMostScans. That misses the real cost. Each scan walks the whole picture once for every component it carries, so even a tiny scan costs a full pass. I'll keep a running count of component-scans in the progress manager. It adds comps_in_scan once per new scan, which it detects by input_scan_number changing. It refuses when that count times the picture's pixels exceeds a new kMostComponentScans times mostPixels, so a smaller picture gets proportionally more passes. To keep the count and mostPixels beside libjpeg's progress pointer, I'll put jpeg_progress_mgr first in a struct and cast back to the struct.

The test helpers need a progressive CMYK JPEG to make sure legitimate pictures still pass. cmykJpeg gains a progressive flag that calls jpeg_simple_progression, libjpeg's 18-scan script. The tests should show that a 40 × 30 progressive CMYK picture decodes with mostPixels of exactly its pixel count. scanBomb with 18 repeats should also pass there. With 20 repeats it should be refused at the bound and accepted at twice the bound.